On X11 the main window flashes black when it first appears, most visibly on a bare display with no compositor. It stays black until Qt paints the first frame. Until then the window should show the face colour the application uses for its controls, so that startup looks calm and consistent with the rest of the window. Under the offscreen platform, used in tests, nothing should change.

Right now `start()` shows `m_mainWindow`, and the server maps it. Qt's native windows carry no background attribute of their own, so between the map and the first paint the X server leaves whatever was under the window. On a bare display that is black. The fix has to happen before `show()`. I call `winId()` first, which makes the native window exist. I then set its X background pixel to the palette's `QPalette::Button` colour, masked to 0xRRGGBB, which is how a pixel looks in the default true-colour visual. Only then does the window map, so the server fills the window with the face colour itself. Painting early from Qt cannot do this, because the gap is exactly the time before Qt paints. This goes through xcb directly, reached via `QNativeInterface::QX11Application`.

The offscreen platform also answers that interface but has no connection, so I return early when either the interface or `connection()` is null. Wayland and other platforms return null and are skipped. The window's palette has to be final by the time this runs, so the dark-desktop face override probably needs to happen before `start()`; I still need to check the order. The header gets a private declaration. The build also needs xcb linked. An offscreen test should pin down that `start()` neither crashes nor calls into X.